On the thermometer ADC calibration tab, the operator sees the live ADC value and its running average, but nothing says whether that average has settled. They have to watch the numbers by eye before copying the averaged value as a calibration point. A clear visual cue next to the average is wanted, so the operator knows when the reading is stable enough to take.

Today TTabTermo shows the raw ADC value in Edit_Termo_ADC. In ShowKalibrTermoADC it feeds Q.ADC_float into m_adcAverage (a TSredSdvig) and writes the result to Edit_Termo_ADC_Sred. Both fields come from BuildCalibTab, which places the live rows in a QGridLayout. CalibTabWidgets does not expose that grid, so there is no place to hang anything beside a row. I'll store the grid as liveGrid. Live row n sits at grid row n, and column 3 is free, so the indicator goes at row 1, column 3, next to the average. The zero-temperature tab gets the same treatment for its delta-T and temperature averages.

The indicator is a shared TStabilityIndicator. It is built with the thermometer-ADC thresholds from ThermometerAdcStability(). On every sample, right after the average is updated, it is refreshed from m_adcAverage itself, not from the scalar result. That lets it judge spread and fill level, not just the mean. A test should check two things. First, a freshly reset average does not show as stable. Second, a steady input eventually does.